When the settings writer runs as root, for example through sudo with HOME kept, it takes on the identity of whoever controls the target path and writes as that user. We want to drop that: every write should be done as the process's own identity, with no switching. Two conditions must still hold: every entry is looked up only once, and an existing file is refused if it does not allow writing.

Today writeUtf8FileAtomically declares an optional fs_identity::AsFolderOwner and passes it to find_landing along with the Landing. find_landing probably fills it in when running as root, so the rest of the write happens as the owner of the folder, or of the link when the name is a link. The faccessat check on an existing file uses AT_EACCESS so that it asks about that borrowed identity. I want that whole mechanism gone. find_landing should take only the path and the Landing, which means its signature changes elsewhere. The comment lines that describe root writing as the owner go too. I keep the note about looking each entry up once through handles, the EISDIR refusal, and the faccessat call with AT_EACCESS | AT_SYMLINK_NOFOLLOW. That check now simply asks about the process's effective identity.

Other places still need a look. The comment says the store and the index follow the same rule, so they probably use AsFolderOwner as well, and the type may end up with no users. The two root-only tests need to be deleted: one expects folders and a store made under a user's home to belong to that user, and the other expects a root-made link's target and lock to stay the user's. The tests that remain should still show that an unwritable existing file is refused and that a directory at the path gives EISDIR.